On X11 the window-system backend can only find, activate and close a window. It cannot minimise one, find the least recently raised match, list the windows it sees, or say what it is running on. Rules that minimise a window, or cycle to the oldest match, therefore do nothing under X11, and there is no way to inspect what the backend sees. The X11 backend needs to offer the same set of operations as the other platforms.

Today the X11 window system is built from four entries: findWindow, foregroundWindow, activate and close. The shared layer now expects a fuller set. It wants a description of the system, a least-recent search, a window list and a minimise operation. So the static WindowSystem here has to supply all eight entries in the order the struct declares them. findLeastRecent and listWindows come from the search code, where findLeastRecent walks the stacking list from the bottom, and a window list just wraps listWindows around foregroundWindow() so the front window is marked. For describe I report DisplayString widened through utf8::widenLossless. I also say whether an EWMH manager is present, judged by whether desktop->supported is empty.

For minimise I send the ICCCM WM_CHANGE_STATE client message with IconicState through askWindowManager, then flush. Every window manager understands that request, EWMH or not, and activating the window later restores it. The tempting alternative is to unmap the window ourselves when no manager is running. I reject it: an unmapped window falls out of the client lists, so no rule could find it again. With no manager the request simply goes unheard. This needs the WM_CHANGE_STATE atom added to the name table. A test should check that minimise sends exactly that message, and that the description follows the EWMH check.